In kid mode, only button, touch and pen presses and releases and key presses count as the child's input. A turn of the wheel, a drop, or text composed through an input method does not. As a result, a sub-frame navigation that follows them is wrongly judged as the page's own doing. These kinds of input should count too.

Scrolling that the system carries on by itself should still belong to the turn that started it.

Today `ChildInputMark` is marked from key presses and releases, and probably from pointer presses and releases too. Each counted input goes through `mark(nowMs, count)` with a new count, and a page compares that count with the one it saw when its navigation was let through. Because the other kinds of input are never marked, the mark stays stale after them. Text from an input method I route through `keyPressed` with the reserved `kInputMethodKey`, no event time and no repeat flag. That way the document's "k" report pairs with it under the existing key rules: the report counts once, and only after the navigation.

A drop gets a fresh count. It belongs to the page it lands on, even if the press that began the drag was counted for the page left.

The wheel is the subtle case. A turn takes a fresh count and is remembered in `m_lastTurn`. Scrolling the system carries on reuses that remembered count, so it never looks newer than a navigation made after the turn. If no turn has been recorded yet (`m_lastTurn` is 0), carried-on scrolling falls back to a fresh count.

Other changes go with this. The window event filter has to feed wheel, native-gesture and input-method events into the mark. The injected document script has to listen, passively, for wheel, drop and composition events. The `documentInput` comments need updating to cover the new kinds. Tests should pin down:
- each kind counting while a page opens,
- a drop whose drag began on the page left,
- kinetic scrolling into the next page staying "opening",
- a fresh turn on the next page counting as the child's.